The run archive can only describe the default experiment. It has a fixed 36-byte header and fixed 1,220-byte generation records sized for 100 members of one pattern shape. Runs of other configurations therefore cannot be archived or read back. The reader should accept archives whose header records the configuration and whose record size follows from it. Version 1 files of the default run must keep reading exactly as before.

Today readArchive splits the file with constants. It hands decodeArchiveHeader the first archiveHeaderSize bytes, computes the body as the file size minus that constant, and divides the body by archiveRecordSize to get the record count and any truncated remainder. Each record is sliced at a fixed offset and decoded without knowing what it belongs to. This cannot work once a version 2 header carries a length-prefixed TOML configuration. Its size is 40 + L, and each record is 24 + 2·N·P bytes, which depends on member count and pattern size.

So the header decoder should take the whole byte array and report back how many bytes it consumed. The record size should come from the decoded header, through archiveRecordSizeOf. decodeArchivedGeneration also needs the header, because the member count and packed pattern width come from the header's config. The empty-body and first-record-truncated errors stay, but the truncation message should report the real record size. Version 1 must still map to 36 and 1,220. Tests should pin a default run to version 1 with unchanged record bytes, and check that a non-default configuration round-trips through the writer and the reader.